The login port serves one client at a time. A client that connects and never sends its passphrase line blocks every other login until the line time-out closes it, and each answered login also holds the port for the whole reply hold. One slow or idle client can therefore stall everyone trying to log in. Logins should be served side by side, up to a fixed number at once, each with its own line time-out and reply hold. Separately, when the stored Secured value is not a number, the error should quote that value, and security should then be on.

Today CGatewaySecurity is itself a link::SocketChannel. It owns one login connection and drives it through a LoginState machine (Idle, Collecting, Answering, Answered, Closing), guarded by m_sessionMutex. A jthread timer enforces m_deadline, and m_session counts connections. Because the class is a single channel, there is exactly one login at a time, and everything else waits in the backlog. The current test even describes this: an idle client is closed after lineTimeout "so the next client is served". So the stall is built into the design and not a bug in the state machine. Lifting it means the class can no longer be the connection.

The code suggests an obvious alternative: keep the SocketChannel base and grow the session fields into a per-connection map. That would leave one mutex and one timer thread juggling several deadlines, and the onData, signalConnected and signalDisconnected overrides would have to work out which session they belong to. I would rather split the roles. A dedicated login server owns the listening socket, accepts up to maxConnections, keeps each connection's line collector and deadlines, and runs on its own thread. CGatewaySecurity becomes a link::DiagnosticLog plus a private LoginHandler. It answers loginAccepted(peer, known), loginLine(line, peer), loginTimedOut, loginEnded and acceptFailed(error). The passphrase check and the authorisation list stay here, while socket timing and threading move out. The LoginState enum, the mutex, the condition variable, m_timer, timerLoop, evaluate and the SocketChannel overrides all disappear.

Without a SocketChannel there is nothing for openListener to bind against. So Start obtains a listener fd through acquireListener, keeps the endpoint in m_endpoint and the fd in m_listener, and hands the fd to the server together with m_timing and kStaleSessionKeepAlive. That keep-alive probably means each accepted login socket gets keep-alive set, so a vanished peer does not keep its place. The failure path stays the same: two Error lines, and return false. Ordering in the destructor matters. m_server.reset() must stop and join the server thread before the listener goes back to link::ListenerTable via release(m_endpoint), and the release applies only when m_listener is non-negative. AcceptFailureBackoff, which paused the single channel, becomes a RepeatedErrorThrottle at the same kRepeatedLogInterval. Accept errors then only thin out the log, and the field is touched only from the server thread.

Some edge cases need care. A peer whose address cannot be determined (known false) must still be refused when secured, as the old `!remote` branch did. m_settings is read on the service thread before Start and only read afterwards, so the handler callbacks can use it without locking. The reply hold now limits one connection rather than the whole port. The class comment has to say that plainly, and the documentation for Start changes from "accepts the first login" to "accepts logins".

While I am in ReadSettings, the error for an unreadable Secured becomes a message that quotes m_settings.securedText between kSecuredNotANumberPrefix and kSecuredNotANumberSuffix. Security is on in that case, so the header comment has to say that, and it must keep the point that an unreadable Password refuses every login. The securedText field and the texts probably need adding in the settings and text files.

For tests, the idle-client test should show that a second client gets "+OK" while the idle one is still open, and that the idle one is closed, with nothing sent, no earlier than lineTimeout. Log lines from concurrent logins can now interleave, so the test should compare sorted lines. There should also be tests that accepted login sockets carry keep-alive, and that the Secured-not-a-number message quotes the stored value.